The part history and description-search enquiries keep their SQL private to the request handlers: one statement is built by a helper in an anonymous namespace, the other is an inline literal. Nothing else can run exactly what the server runs. We want to time these enquiries over HTTP beside the same statements run bare through sqlite3, on a database with and without the kv_ indexes, and to check their query plans. The statements need to live with the other parts statements, so the handlers and any benchmark or test share one copy and cannot drift.

Today `handlePartHistory` calls a file-local `history_sql(customer_key)`. It formats the customer join through `store::key_expr(customer_key, "c")` and binds the part number twice: once for the equality test and once for the substring LIKE. `handlePartDescReport` passes its statement as a literal straight to `conn.query`, binding the `%text%` pattern twice. Neither can be reached from outside the file. The parts SQL header already holds the keyed statements such as `kOpenPoLine`, and its comment says tests check their plans. These two are the odd ones out.

I could copy the SQL into a benchmark, but then the benchmark measures its own copy, not the server's statement. So I move both into the `kv::parts::sql` namespace. The description search does not depend on anything at run time, so it becomes an `inline constexpr std::string_view` next to `kOpenPoLine`. The history statement depends on the customer join key, which the handler works out per connection from `store::customer_join_key(store::tableColumns(...))`. That keeps it a function. I only declare it in the header, so the header does not have to pull in `store/keys.hpp` and fmt. It returns `std::string`, so the header needs `<string>`. The definition goes in a parts SQL source file, which has to be in the build; that needs a check. The comment explaining the leading `TRIM(UPPER(i.part_number)) >= ''` term should go with the definition, because it is why the narrow kv_sales_items_part_number index gets used. The header's opening comment also needs softening, because the description search is not keyed on TRIM(UPPER(...)).

The handlers then include `parts/part_sql.hpp` and call `sql::part_history_sql(key)` and `sql::kPartDescSearch`. They pass the same bind arguments in the same order. The statement text must stay the same, including the `S-%` and `YTD-INIT` exclusions, the 100 and 500 limits, and the ordering, so the responses do not change. The description search orders by description and stops at 500 matches. A covering index on description and the selected columns would probably help it, and that fits in the index table. It needs `bin_location` to exist, so it can only be built once a start-up finds that column.

Tests should pin the responses of both endpoints so they do not change. They should also check the plans. The history statement should use the part-number index rather than scanning `sales_items`. Once the new index exists, the description search should use it as a covering index.